GET /metrics reports request counts only by status class such as "4xx", so a 401 cannot be told apart from a 413. A route's usual method and status series also appear only after the first such request. Per-status counts are wanted, with the expected series present from the first scrape. The build info should also say how the model is served.

Today the metrics handler reserves 24 KiB and calls Write on the stats, or on kNone when Stats is null, with the route paths and audio routes. Then it writes tindrel_build_info with version and model labels. The counters are moving from status classes to individual codes, tracked as per-series cells. So Write now needs the list of expected series, which is each route's own method and every status it answers. With that list it can print zeros for those series before any request arrives. The body will be much larger, so I raise the reservation to 64 KiB.

The build info should also carry labels that only Metrics knows, so I bind the chosen Metrics to a local reference. It is used once for Write and once for a WriteInfoLabels call between the model label and the closing brace. Which labels that call writes still needs a look, probably the model's health. The Null Stats case has to keep working through kNone. A test should pin down the per-code samples, the "other" overflow for unlisted codes, and that the expected series show at zero on the first scrape.